Question kinds are hard-wired as two fixed pairs, add/subtract and multiply/divide, so adding or splitting a kind means editing code in many places: the settings form, its check boxes, the preset reader and the drill's operation draw. The settings window should offer one check box per question kind, and it should store and restore any combination of those boxes, so that new kinds can be added without reworking the form logic.

Today storeQuestionKinds looks at two booleans, form.addSub and form.mulDiv, and maps them onto three named values (AddSub, MulDiv, All). If neither is ticked, it shows the "请选择题目类型" message and refuses. fillSettings works the other way, comparing settings.questionKinds against those same constants. The cause of the rigidity is that the stored value is treated as an enumeration of combinations, not as a set. The header now makes questionKinds a bit field over kQuestionKinds' rows, and SettingsForm carries an array of booleans sized to kQuestionKinds. So I'll loop over form.kinds, OR in kindBit(row) for each ticked row, and keep the existing refusal when the result is zero. Filling the form becomes a loop calling kindChosen per row. I prefer this to extending the equality chain, because that chain grows with every pair of kinds and can fall out of step with the table.

The message and the OkOnly box on an empty choice stay as they are. The window has to build its check boxes from kQuestionKinds[row].checkBox, and the preset reader and drawOperation have to read bits too. Probably they already agree on bit order through kindBit. Tests should check that each single box and each combination round-trips through fillSettings and storeQuestionKinds, and that no ticks gives the message and leaves settings untouched.